The frame maps can only place a single, fixed-size burst in one frame. Now that sheets are drawn through frame maps rather than per-sheet styles, effect sheets also need a burst that grows over a run of frames, so that animated bursts can still be described there.

Today the "burst" painter draws one Burst of the given kind into a single layer at p.first. Its size comes from an optional second argument, which defaults to "1". No burst painter fills a range of frames. Since effect sheets are moving onto frame maps, probably including whatever the old glow and bolt styles drew, an animated burst needs a painter of its own. Asking users to list one "burst" entry per frame with hand-picked sizes would be clumsy.

My plan is a "burst-phases KIND" painter that loops from p.first to p.last. For each frame it makes a fresh Layer of p.W() by p.H(), calls Burst with a size of 1 + (k*3)/Count(), where k is the offset from p.first, and puts the layer at that frame. The growth follows the length of the range, so whoever writes the map gives only the kind. I use std::max(1, p.Count()) so the division can never be by zero. A single-frame range gives size 1. Longer ranges start at 1 and grow by integer steps. A test should check that every frame in the range is written, that the first frame is size 1, that sizes never shrink, and that a one-frame range works.